When the SelectSortedQuery statement that a limited-cache dataset makes for itself is freed from outside, the dataset keeps a stale pointer to it. Closing or reopening can then touch freed memory. The dataset should forget a freed sorted statement, just as it already forgets its other statements.

Notification clears the pointers for delete, insert, refresh, update, select, desc, part, part-desc and locate when a component is removed. It does not clear select_sorted_query_. CloseCursor does iterate over select_sorted_query_ and calls Close on it if it is open. So after the sorted statement is deleted from outside, a Close reaches a dangling pointer. Each of Notification, CloseCursor and SortLimited spells out its own list of the limited statements, and the lists have already drifted apart. Adding one entry to Notification would fix this bug, but the lists could drift again. I will put the five limited-model slots (desc, part, part-desc, locate, sorted) in a single LimitedQuerySlots helper. All three sites will use it, and the base select_query_ stays with the non-limited statements.

In the test, I take the sorted dataset from DerivedTablesAreOrderedByTheirAlias, delete its SelectSortedQuery component, then Close and Open it. Reading forward must give the expected ids with no crash and no use of the freed statement. The sorted statement probably has to be made anew on demand once its slot is null. I still need to check that LimitedFirstQuery and the open path handle a null select_sorted_query_ correctly.